In Edit › resample › New dim, a size that is refused, such as "2.5" for a row count, currently ends the question dialog and the other typed size is lost. The dialog should instead stay open, say which field is wrong and why, and keep what was typed. Once the size is fixed, Ok should resample to the sizes typed. If the user gives up, nothing should be added to the archive.

The New dim handler probably follows the old pattern that smooth1Click and createDALI1Click used. It shows the question, returns on cancel, and only then parses quest_form->answer1 and answer2. So a bad number is reported after the modal has closed, and the user has to retype both fields. The same dialog class now has a read step that runs when Ok asks to close. beam_question::run accepts a lambda that parses the fields. If that lambda returns false, the close is refused and the dialog stays open. I will move the two parses for New dim inside that lambda, as the smooth and DALI handlers now do, so a failed take_number keeps the dialog up with both edits intact. The only other option is to loop and reopen the dialog, but that would wipe the fields.

The test pins down the details. It seeds "20" and "2.5" and expects the message "new dim y: \"2.5\" must be a whole number". It then checks that both fields still read as typed when the dialog is still up, mends answer2 to "10", and expects exactly one archive entry with nx 10 and ny 20. It also feeds "abc", "1e40", "nan", "-1" and an empty field. Each one must be refused with a message naming "new dim y", and after the dialog ends as cancelled the archive count must be unchanged. The field limits need a look so that non-finite, huge and negative values are all refused.